DATETIME columns whose qualifier does not cover the whole date and time, such as YEAR TO MONTH, MONTH TO DAY or MONTH TO MONTH, come back as timestamps whose missing fields are not what Informix itself would give. They should arrive whole, the way the runtime's EXTEND to YEAR TO FRACTION fills them. Fields before the qualifier's first field come from the local clock. After its last field, month and day become 1 and the time fields 0. A value that then names a day its month lacks, such as 29 February in a non-leap year, should fail with the runtime's error, not come back as an impossible date.

Today `decodeDateTime` takes the fields from `esql_datetime_of` and copies year, month, day, hour, minute, second and microseconds straight into a `TimeStamp`, whatever the value's qualifier is. For a qualifier that starts after YEAR or ends before FRACTION, those outer fields are probably zero or meaningless. A YEAR TO MONTH value would then carry day 0, and a MONTH TO DAY value a year that has nothing to do with the column. Both `getTime` and `getTimeStamp` pass this result on, so callers receive timestamps that are not real dates.

I want the decoder to do what EXTEND does. I read the qualifier's first and last fields with `qualStart` and `qualEnd`. Field k (year through second) sits at position 2k. If the start is past `ifx::fYear`, every field before the start takes its value from `localtime_r` of the current time. Every field past the end becomes 1 for month and day and 0 for hour, minute and second. The microseconds are cleared when the value ends at SECOND or earlier. I could instead zero-fill, but that gives day 0. I could also ask the server to EXTEND every such column, but that means changing the SQL the user wrote. Filling on the client keeps the query untouched and matches the runtime's documented rule.

Filling from the clock can produce a date that does not exist. A MONTH TO DAY of 29 February in a year without one is the obvious case. A month outside 1 to 12 is also rejected by the same check. The check uses the month lengths with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. So `decodeDateTime` now returns a bool and fills a `TimeStamp` by reference. `getTime` and `getTimeStamp` report failure through `failCode` with the runtime's code -1267 for a day the month lacks, kept as a named constant. The header comment has to describe the new contract. Any other caller of `decodeDateTime`, such as the code that copies DATETIME values elsewhere, still needs a look so that it handles the false return.

A test should cover several qualifiers. YEAR TO MONTH should arrive with day 1 and clock 0. YEAR TO YEAR should get month and day 1. MONTH TO MONTH and MONTH TO DAY should take this year from the local clock. It should also check that 29 February without a year makes the fetch fail with -1267, at least when the current year is not a leap year. Full YEAR TO FRACTION values must come back unchanged.